The shell-completion generator builds its zsh script through chains of temporary strings, and it copies the program name when it could simply reference it. This needless allocation and copying should go. The generated bash and zsh scripts must stay byte-for-byte identical.

Right now `zsh` assembles each option line with `operator+` chains. Each `+` creates a temporary `std::string`, and the result is then appended to `out`. The long line with a short name builds about a dozen temporaries per option. The two branches also repeat the shared tail of `text + value + "' \\\n"`. Separately, `completionScript` copies `app.get_name()` into a local `std::string`. It could bind a const reference instead, since the app outlives the call. That probably holds as long as `get_name` returns a reference, and I should confirm that.

My plan is to write straight into `out` with chained `append` calls. Each branch only emits its own prefix: `'--longName` when there is no short name, and the `(-s --long)'{-s,--long}'` form otherwise. After the branch, one shared `append` adds text, value and the line terminator. I prefer this to `reserve` or a stringstream because it stays simple and keeps the output format easy to read. A test should compare the full zsh output for options with and without short names, and with choices, folders and plain values, against the current output.